A dataset can be freed while it is still running its own code. This happens when an event handler or a data-aware control reacts to a notice by destroying the dataset or the form that owns it, for example during Locate, Lookup or a field-values write. The code that returns to the dataset then touches freed memory. Entry points that fire handlers should stay valid until they return, with any pending free carried out afterwards.

The generic searches here, Locate, Lookup and SetFieldValues, all call out while they work. Locate fires DoBeforeScroll before LocateRecord and, when the record is found, DoAfterScroll after it. Lookup moves the cursor and puts it back. SetFieldValues writes through fields, and that notifies the dataset's sources. Any handler reached this way may free the dataset, and the method then carries on with a dangling `this`. The rest of the dataset, source and field code has the same exposure, so I am guarding each public entry point that can reach a handler. I am not trying to guess which handlers are dangerous. The InUse guard in platform/classes holds the object for the scope and defers a free until the last holder leaves. That is cheaper and more local than making callers re-check liveness after every event.

Nesting matters. Locate calls LocateRecord, and the write path calls field setters that take their own guard, so the guard has to be reentrant. Overriding datasets need the same guard in their own Locate and Lookup. A test should free the dataset from an AfterScroll handler during Locate and check that the call returns cleanly and that the free happens afterwards.